The editor dialog depends on a callback interface that lives in the app layer and is named after the one call the main window makes, ReloadTodayTarget. So the editor can't be built or tested apart from the application. The interface should sit with the UI code and describe what the editor needs from whatever window owns it. Include paths should follow the new core/ui source layout.

Right now CManagerDlg inherits Dialog, TrayOwner and ReloadTodayTarget, and that last one comes from app/reload_today_target.h. CEditorDlg takes a ReloadTodayTarget* owner in its constructor and keeps it in owner_. Both the name and the location tie the editor to the main window. The interface has one method, OnReloadToday, which takes a span of ReminderRecord pointers. I'm keeping that method and only reframing the class as the editor's owner contract. It becomes EditorOwner in ui/editor_owner.h, next to the editor in the ui layer. Its comment will say the editor depends on no particular owner, and it keeps the note that the owner may rewrite the dates of daily records in place.

Renaming the method as well would cause more churn, and the method name still reads correctly. While I'm in these files I'm also moving the include paths for schedule, store, lang and editor to the core/ prefix, and the dialog headers to ui/.

Other users have to change with it. CEditorDlg's constructor and its owner_ member switch type. CManagerDlg's base list changes. The test's OwnerSpy must derive from EditorOwner, and after that the existing editor-close tests should pass unchanged, since the behaviour stays the same.